Importing a large vocabulary file gives no feedback and no way out. The window just sits there until the whole file is read. I want a proper progress dialog titled "Importieren" that shows how many records have been read so far and has an "Abbrechen" button. It should be modal to the editor window so a second Import click cannot start another run. Cancelling must leave the question list exactly as it was. This matters because big .vok files take long enough that users think the program has hung.

On the document side, `importLesen` now wraps the work in a `Stapelfortschritt` titled "Importieren" with the `datensaetzeGelesen` label text. It catches `Abbruch` so that a cancel brings the document back whole. The window tests so far run against `FakeProgressService`. The fake can record titles, totals and texts and can cancel at a given step, but it cannot show what the user actually sees. It says nothing about the real dialog's modality, its button caption, or whether the event loop it spins lets a second Import click start a nested import. So I want one test in the editor window suite that swaps `services.progress` for a real `QtProgressService` and drives a genuine long import.

The test builds a `frmStart` with that service, saves one record ("Haus"/"house") so the list is non-empty and the document is dirty, and writes 3000 records into a gross.vok file. The fakes answer the message box with false and hand out the file once. I schedule a zero-delay timer before clicking Import. The import runs inside the click, so the timer probably only fires once the progress dialog processes events. From there I check `echt.dialog()`: its title is "Importieren", it is `Qt::WindowModal`, the label is "512 Datensätze gelesen" (I take it the count is reported in batches), and its push button reads "Abbrechen". Then I click `cmdImport` again and press cancel.

After the outer click returns, the timer body must have run. The dialog must be gone. The list must equal what it was before, and `blnGeaendert` must still be true. `files.pending()` must be 0, which shows the file was taken.